Startup folders can hold plain files that are not shortcuts, such as scripts or executables, and Windows runs them at logon. Today these are ignored: the folder scan and the place monitor skip any entry that does not resolve to a shortcut target, so such files are neither listed nor watched. They should appear as entries, be disabled by moving them aside, and be put back under their own name.

Right now ReadFolder in the monitor does its own reading. It checks that the folder exists, lists the files, and resolves each one through ResolveShortcut. Any file whose link target comes back empty is skipped. It builds the name by stripping the extension, and the identity from the file name, target and arguments. ScanStartupFolder repeats the same steps. Because both loops drop files that are not shortcuts, neither the table nor the monitor knows about them. I want one shared reader, ReadStartupFolder, in a StartupFiles header. It returns FolderEntry records with fileName, name, target, arguments, link and a startupFile flag, and both callers use it. That way the scan and the monitor can never disagree about what a folder holds.

For a plain file, the key is probably the file itself. MonitorEntry gains a startupFile flag, and ReadFolder carries it across. The identity keeps the same fileName/target/arguments shape, so comparisons between looks still work. Other parts need matching work: the change handling that moves a file into a kept-files folder and back, and the editor refusing a new path for such a row. Tests should check that a non-shortcut file shows up with startupFile set and the right key, and that shortcut entries come through unchanged.